Every wizard page's initialisation spells out one call per control to load its translated string: help text, body, and button labels. These runs are long and repetitive and hide what each page actually sets up. Each page should instead state its fixed control-to-string pairs once, compactly, with identical on-screen results.

In KIVSelectDevice::onInitDialog, the help text and the Continue, Rescan and AddByAddress buttons each get their own setString call. The welcome, EULA, SPR error, revision error, select-IP, update and finish pages have the same pattern. setString only does setText(control, text(id)), so this is pure repetition. I'll give WizardPage a setStrings that takes an initializer_list of small control/id pairs and calls setString for each one in order. That keeps the pairs together in one braced table. A vector or variadic template would work too, but an initializer_list of a plain struct is the least machinery. The header then needs <initializer_list>.

I'll only convert the plain fixed texts. Headings stay separate because makeHeading must follow their setString. Computed texts such as the versioned heading or the printer label keep setText. Order matters wherever a later call, like showItem on Continue, touches the same control, so the grouped call stays before it. A test should confirm each control shows the same text as before.